Plain messages from the program always appear with no icon. A warning or an error looks the same as a routine notice. Callers should be able to give these messages an icon while still getting the program's name as the title. Separately, the run summary blocks the whole program until it is closed. It should open in its own window, so the preview it opens and the other windows stay usable beside it.

Today `MessagePresenter::showMessage` takes only a parent and the text. `DialogPresenter` passes the application name as the title to `showBox` and hard-codes `QMessageBox::NoIcon`. `messageBox` does take an icon, but it leaves the title empty. So neither call can get both the program's title and an icon. I'll add an icon parameter to `showMessage` that defaults to `QMessageBox::Information`, declared on both the interface and `DialogPresenter`. Existing callers then compile unchanged, though their messages now show the information icon instead of none. Any test presenter that overrides `showMessage` probably needs the new signature too. Because C++ default arguments bind to the static type, I'll repeat the same default in both declarations so the result doesn't depend on which type the call goes through.

`showSummary` currently runs `SummaryDialog` with `exec()`, which blocks everything else. I'll make it a heap-allocated, non-modal window that deletes itself on close, and that is shown, raised and activated. The interface comment should say the summary no longer waits for the user. Tests that read what was presented should still see a Summary entry recorded with its folder. They should also check that the call returns without the window having to be closed first.